The plot form and its model each decide separately which document rows a curve draws when it is recalculated. The two copies can drift apart, so the same curve could show different points depending on which path refilled it. Both should follow one shared rule.

Today TPlotEx::RecalculateColSeries checks that the curve has X and Y columns and a document, and returns early if the curve's kind (fit or normal) is switched off for recalculation. After those checks it runs its own loop. The loop resets the curve's rows, then walks from the larger of GetFirstRowToPlot and 1 up to the smaller of GetLastRowToPlot and the document's DataRowCount, adding every row that CanPlotRow accepts. TPlotExModel::RecalculateColSeries starts the same way, with a reset and the same comment about curves keeping their drawn points. Any later change to the rule, such as the bounds or the row filter, would have to be made in both places.

I will move the model's reset-and-fill step into its own const method that works for any curve kind, and call it from both. Each caller keeps its own guards, because they differ: the form also requires YCol and reads RecalculateFitSeries and RecalculateNormalSeries, while the model reads FFitSeriesEnabled and FNormalSeriesEnabled. I am not merging those guards. I need to check that TPlotEx can reach the model's method, probably through inheritance. A test should pin down that both paths produce the same rows, respect the first and last row limits, skip rows that CanPlotRow rejects, and never start below row 1.